When kal loads a book's index file and later writes it back, it loses whatever it does not use. Topics past the 50th disappear from the file, and names longer than 50 characters come back cut short. Other programs, or the user, may have put those there. Writing the index back should keep the unused part byte for byte and keep long names whole while their topic is unchanged.

Right now FillIndex takes a vector of lines that has already been split, with LF line ends and a dropped CR. It cuts each name to kNameWidth and skips every topic once TopicCount reaches kMaxTopics. The original bytes after the 50th topic, and their line ends, are gone before FillIndex ever sees them, so nothing can write them back. I'll have it take the raw text instead and walk name/day line pairs. When the 50th topic is filled, the rest of the text goes into KeptTail unread, except for counting its named topics into TopicsBeyond. Any name longer than 50 characters is kept whole in LongName. The header loses its <vector> include.

On the writing side, IndexText writes CR LF pairs and then appends the kept tail, and the committed text does the same. NameLineOf returns the long name only while the 50-character name still matches its prefix, so a renamed topic drops the stale long name. A new year needs ForgetDays to clear days in the tail too, and DayLineOf formats the day line. Tests should pin down that exactly 50, 51 and 60 topics round-trip unchanged, that LF-only and junk lines in the tail survive, that a last line with no line end survives, and that a fuzz check confirms the written text reads back to the same index.